The strong player's sheet model now carries a fitted correction, but the simulator can only play it with that correction switched on, so there is no way to measure what the correction is worth. The correction also needs training data: sheets from real games, taken right after each entry, for bench/fit_correction to read. Comparing two close variants also takes too many games, because once two players hold differently their dice differ for the rest of the game. The greedy yardstick adds run time that such comparisons do not need. The simulator should cover all of this.

Today PlayGame draws a die from the game's generator at the moment it is needed: six for the first throw, then one for each die not held. How many numbers a turn uses depends on the player's holds. Two players given the same seed share the first throw and then drift apart, and every later turn is shifted too. Comparing strong with and without the correction therefore mixes a small effect with the full noise of the dice. I want a mode, --paired, in which each turn draws all its dice up front. That is MAX_THROWS_LEFT + 1 throws of DICE faces into a local array, and die i of the k-th throw is always drawn[k][i]. Re-rolls read the slot for the current throw number, so each turn uses the same amount of randomness whatever the player holds, and both players see the same dice wherever their choices match. The throw counter goes up at most MAX_THROWS_LEFT times, so the array of MAX_THROWS_LEFT + 1 entries is large enough. The unpaired path has to keep drawing exactly as before, so that old seeds reproduce old totals.

The correction is passed through as a pointer. TStarkPlayer and TStrategy take a const TSheetCorrection*, with the fitted one as the default, and null means none. The make lambda in main should pass &TSheetCorrection::Fitted() unless --uncorrected is given, in which case it passes nullptr. TStrategy only reuses its static standard models when the tries are the default and the pointer is the fitted one, so an uncorrected player builds its own models for each construction. The set-up time printed will show that cost. The header line should report "uncorrected" and "dice drawn per throw" so that runs can be told apart.

For training data I record the sheet after every entry while a global KeepPositions is on. Each record is a fixed array of SHEET_ROWS * SHEET_COLUMNS signed chars, taken from sheet.Cell in row-major order. I skip full sheets, since on a full sheet the model already returns the grand total exactly. Signed char only works if every cell value, including whatever marks a free or struck cell, fits in -128..127. That probably holds for this game's points, but I still need to check it against TSheetState. A game that ends early on an illegal choice just contributes fewer records. Positions are collected per run and appended to the combined run in PlayGames' loop order. I switch KeepPositions on only for the main player, and off again before the greedy and versus runs, so their sheets never end up in the file. The file is raw binary, written with a single fwrite. A short count or a failed open prints "cannot write" plus the file name and exits with 1.

With --no-greedy the greedy player still plays, but only one game, so Report and the ratio line keep their positions and scripts that parse the output keep working. The greedy versus table, which means nothing over a single game, is left out.

I keep the settings as file-level globals next to TRun rather than passing them through PlayGames and PlayGame. They apply to the whole process, and PlayGame is a template over the player type.

Tests should check the following. Under --paired, two identical players produce identical totals, and the dice of a turn do not depend on the holds. Without --paired, totals for a given seed stay as they were. The positions file is a whole multiple of the record size and holds SHEET_ROWS * SHEET_COLUMNS − 1 records per legal game. An uncorrected run really uses nullptr models, so its totals differ from the corrected ones.